Windows adapted to the screen often come up the wrong size. A dialog that sets its own size before showing does not reliably keep it, and our own adjustment or the user's dragging can leak into the next opening. When a window is taller than the screen and turns scrollable, the vertical scroll bar eats into the content's width, so a second, horizontal bar appears underneath. The traffic-volumes dialog, now widened so all four tab names show, makes this obvious. Windows should keep a size they chose themselves, otherwise take their layout's size, and scroll one way only.

The filter currently remembers a window's own size by watching Resize events and keeping the size whenever the window is not visible. That is a weak signal. A hidden widget's resize is probably reported late, around the time it is shown, and Resize events also come from the layout sizing the window and from our own resize in Dopasuj. So rozmiar_ can end up holding something the window never asked for, or miss what it did ask for. Qt already separates these cases with Qt::WA_Resized, which is set by an explicit resize and not by the layout's automatic sizing. I would rather rely on that flag than guess from event timing.

The plan is to clear WA_Resized when the window gets its Hide event. That drops the user's drags and our own resize from the last showing. Then, in Dopasuj, if the flag is set the window has sized itself since it was hidden, and okno_->size() becomes rozmiar_. If the flag is not set and rozmiar_ is still invalid, the window takes sizeHint expanded to minimumSizeHint, as before, falling back to its current size. A window with no size of its own therefore keeps the layout size it got the first time. The QResizeEvent include is no longer needed, and QStyle is needed for the scroll bar width.

For scrollable windows, the scroll area takes the bar's width out of the viewport. Content sized to fill the screen's width then overflows sideways as well. Before bounding cel to obszar, I add PM_ScrollBarExtent to the width when the height will not fit, and to the height when the width will not fit, so the bar sits beside the content. Bounding still caps the result at the screen.

Elsewhere, the tab widget stops using scroll buttons, so the window grows to hold all four tabs. The screenshot test should open the volumes dialog, run Button1Click before grabbing, and check the image is no taller than 768. Tests should also pin down that a size set while hidden survives showing, and that a scrolled window shows no horizontal bar.